The Open Project and Save Project file dialogs pick up the main window's dark style sheet, and their labels come out light on a light background, so they are hard to read. The dialogs should look like ordinary readable file dialogs while staying modal and centred over the main window. Separately, when opening a project fails and no project is left open, the title label still shows the old project's name, which suggests a project is loaded when none is. After a failed open the title should be empty.

Today `OpenFileFunc` calls the static `QFileDialog::getOpenFileName` with the main form as parent, and `SaveFileFunc` builds a `QFileDialog` with `this` as parent. Either way the dialog is a child of the form, so it inherits the form's dark style sheet. Its labels come out light on the native light background. The cleanest fix is to give the dialogs no parent at all, so no inherited style reaches them. Restyling every dialog subcontrol in the sheet would be the alternative, and it means chasing each widget that turns out unreadable.

Without a parent the dialog loses two things: it is no longer modal over the window, and it no longer opens centred on it. I'll put the shared handling in one local lambda, `run`, used by both functions. It sets `Qt::ApplicationModal`, calls `adjustSize()` so the size is known, moves the dialog to `geometry().center()` less half its size, execs it, and returns the first selected file or an empty string. The empty string covers both a rejected dialog and an empty selection. The open dialog needs the settings the static call used to imply: `AcceptOpen` and `ExistingFile`. I'll give both dialogs object names so tests can find them, now that they can't be reached as children of the form. The save dialog keeps `DontConfirmOverwrite` and the `vcp` suffix.

For the title, `UpdateProjectTitle` currently always writes `ProjectState->Name()` plus the extension. I'll make it clear `ProjectNameLabel` when `IsProjectOpen()` is false. That only helps if something calls it when the open state changes, so the constructor also needs a connection to `TProjectState::OpenChanged`. With no project open, `actAddNewVoiceCmd` should be disabled too, since anything recorded then could not be saved. The failed-open test should check that the label text is empty and that the add button is disabled.